Users can't move their installed sound banks from a library folder to another disk, for example when the home disk fills up. They want a move that shows progress, can be paused or cancelled, and leaves the banks listed at their new place. If the app is killed partway through a move, the next start should finish or undo that move, so no bank is left split or lost. The move must also respect the per-product locks that installs and updates take.

Today ProductOperations keeps the name of the product locks folder in an anonymous-namespace constant. productLocksFolder builds the path from that constant as a child of settings.getTmpFolder(false). takeProductLock calls settings.getTmpFolder(true) first so the temporary folder exists, then makes the locks folder privately. A bank move will live in its own unit and needs the same locks, so it doesn't collide with an install or update of the same product. Rather than copy the path logic there, I'll move it into the new sound-bank-move unit. ProductOperations::productLocksFolder then just forwards to products::productLocksFolder. That gives one definition of where the locks lie. I'm assuming the shared helper takes over the step of making the temporary folder exist, so I drop the explicit getTmpFolder(true) call from takeProductLock. I still need to check that the helper really does this, because createPrivateFolder is called right after on a child of that folder.

For recovery, the constructor should call finishInterruptedMoves(settings) first. It goes before the existing clean-up of staging folders left by killed installs and patch updates, so that clean-up sees the library as it will be after any move is completed or rolled back. Tests should cover three things. First, a moved bank's bytes arrive intact and the source is gone. Second, the library folders list gains the destination. Third, a later scan finds the bank at its new folder. A simulated interruption should also be resolved on the next construction.